The HTML entity list is one process-wide list. A user's entity file is read into it only once per file name. If the file changes on disk during a session, the edit is never picked up. Entries from different files all pile into the same shared list. The wanted outcome: each user of the entities gets the list for its own file, and an edited file is read again. A list that has already been handed out must never change underneath a reader that is still using it.

Right now GlobalEntityList returns one static TEntityRecList, and LoadUserEntityFile keeps a static set of paths so each file is loaded into that list at most once. Two problems follow. A later edit to html_entities.txt is ignored for the rest of the process. Loading a second file adds its entries to the same list everyone reads, so the tag handler and the concordance's DecodeWindow see a mix of entries. I'll replace both with EntityListFor, which returns a shared_ptr to a const list. The lists are cached in a mutex-guarded map keyed on the resolved name, last write time and size. That way an unchanged file reuses its list, a changed one builds a new list, and a list already handed out stays immutable for anyone holding it. A missing file gives an empty-but-built-in list, because the error code zeroes the key parts and skips LoadedFromFile. The empty-path default beside the settings file is kept.

Callers have to change. RefreshTagSettings stores the result in entities. ReplaceHtmlEntities needs a fallback when entities is still null. The concordance takes its list at construction and passes it to DecodeWindow. Tests should check that an edited file, with a different mtime or size, yields a new list while the old pointer keeps its entries, and that the same unchanged file returns the same pointer.